The stroke-group report can show the wrong characters. Finding the start of group n takes the first place where n's digits appear anywhere in the dictionary text, so a number inside an entry or inside a larger number such as 12 can be taken for the header of group 1. Every group lookup also scans from the start of the text, and the candidate report does this once per trial. Group headers should be matched only as whole lines. Consecutive groups should not rescan text already passed. The report output must stay the same apart from the lookup fix.

Right now `FindNumber` turns n into digits with `snprintf` and returns the first `find` hit anywhere in the dictionary. `AppendStrokeGroup` uses that hit for n and for n + 1, and the span between them is the group. This works only if the first occurrence of the digits is the header line. Nothing enforces that. The digits "1" occur inside "10" through "19", and an entry line can contain digits too. If the wrong hit lands before the real header, the group slice starts too early or runs into the wrong range. If "n + 1" is found before n, the `stop > start` guard only turns that into the failure message.

My fix is to accept a match only when it is a whole line. The character before it must be the start of the text or a '\n', and the character after it must be the end of the text or a '\n'. On a well-formed text this finds the same place the first occurrence would have found, so correct output does not change. One thing still needs a look: whether the dictionary text ever has '\r' before the '\n'. If it does, the line-end test would reject real headers, and the check would have to allow for that.

Headers rise through the text, so the header of n + 1 comes after the header of n. I can start the search for n + 1 one byte past where n's header was found. That also makes the old `stop > start` test unnecessary. The larger gain is in `WriteCandidates`, which appends groups for rising trial values in a loop. I will have `AppendStrokeGroup` take a starting offset, defaulting to 0, and return the offset where group n ended, or 0 when the group is missing. The caller then passes that offset back in for the next trial. Returning 0 on failure means the next search simply starts over from the beginning, so a missing group cannot make later ones disappear. The header comment in the declaration has to describe this contract. The only call site I know of is in `WriteCandidates`, but I should check for any other callers.

While I am in this file I also want to remove some non-standard and wasteful code. `FindEntry` calls `memmem`, which is not portable. I will use the shared byte-search helpers instead, doing the key lookup and the first-nonzero-digit scan in `DescribeEntry` with them. Their not-found value and offset semantics need confirming. The loop in `FindEntry` becomes offset-based. It still accepts a hit only at the start of the text or after a space or newline, and otherwise continues one byte past the hit.

`DescribeEntry` currently copies the token aside and rebuilds the whole description with `snprintf` just to append " N笔". I will write the space, the count via `to_chars`, and the unit string including its NUL directly after the token. The `to_chars` bound stops 8 bytes short of the buffer end, which leaves room for the unit and its terminator. Digit formatting with `std::to_chars` also replaces `snprintf` when formatting the header key.

For tests, I want to pin down several cases. First, a dictionary where n's digits appear inside an earlier line or a larger number before the real header line must still give the correct group. Second, appending groups in rising order with the returned offsets must produce exactly the text that fresh lookups from offset 0 produce. Third, a missing or oversized group must append "获取详细字集失败" with two CR LF and return 0, and the next group must still be found after that. Finally, `DescribeEntry` must still produce the token, a space, the stroke count, then 笔.